The simulator assumes the intra- and extra-focal images sit at exactly the same distance from focus. Real focusers rarely travel equally both ways. Users need to simulate an unequal travel, with a `--defocus-asymmetry` option, so the compensated fit can be checked against each side's true distance.

Today `PlaneDistanceNm` places the intra plane at focal minus `DefocusNm(p)` and the extra plane at focal plus the same amount. `DefocusNm` is also what sizes the field, so a single symmetric defocus drives both the geometry and the grid. With an asymmetry parameter, the extra plane moves to defocus plus asymmetry and the intra plane to defocus minus it. I route the per-side distance through a shared `SideDefocusMm` helper instead of recomputing it here, so the simulator and the tests agree on one definition.

The field size is an edge case. If the grid still followed the bare defocus, the farther plane's larger donut could run past the margin. So `DefocusNm` becomes defocus plus the absolute asymmetry, which covers the worse side whatever the sign. Validation must refuse non-finite values and asymmetries of half the defocus or more, which keeps the intra distance positive. A test should check that the refined model recovers each side's distance within a tight tolerance, and the asymmetry itself within a looser one.